Neighbours' pictures are downloaded into the game's own Caches folder, but loading them fails today: resource lookup refuses any name outside the game folders, so the friends' pictures never appear. Pictures stored in that Caches folder should load like any other game picture, without log noise. A name that only appears to lie there, through a ".." step or a file or folder link pointing elsewhere, must still be refused.

Path resolution in FileUtils, which TextureCache::addImage relies on, already refuses names that lead out of the game folders; the existing NamesLeadingOutOfTheGameFoldersAreRefused test pins that. The Caches folder is probably not among the accepted roots, so an absolute path to a downloaded neighbour picture resolves to "" and no texture is made. FileUtils has to be told where the Caches folder is. I call FileUtils::setCachesDirectory for that, though whether it already exists or has to be added still needs a look. That folder then joins the accepted roots.

I won't use a plain string-prefix check against the caches path. It would accept caches/../secret.png, caches/link.png pointing to a file outside, and caches/up/secret.png through a folder link. The check has to compare the fully resolved target, with links followed and ".." collapsed, against the resolved Caches root. Even so, it should hand back the name as given and not the resolved form. The test expects fullPathFromRelativePath(picture) to equal picture.string() exactly, and the temp folder may itself sit behind a link on some systems.

The test should pin down four things. A 2×2 picture in Caches resolves to its own path and loads with a width of 2. No log line is written for it. Each of the three escaping names gives "" from resolution and nullptr from addImage.